When the main window loads, the second text label beside the face picture starts out empty, and so it gets laid out with no room. Status messages set on it later don't appear until the layout runs again. Both labels should always reserve room for one line of text.

Today `layoutControls` places `La[0]` and `La[1]` to the right of `Face`. Each label's height comes from its own `sizeHint().height()`. That ties the geometry to whatever text the label holds at layout time. At load `La[1]` holds an empty string, and the existing test already checks this. An empty label probably reports a height of zero or close to it. The label then keeps that height when text is set later, unless something triggers another layout. I could re-run the layout whenever the text changes, but that spreads layout calls around the code.

Instead I'll size both labels from `fontMetrics().height()`, so each gets exactly one line no matter what it currently shows. `La[1]`'s y position still follows `La[0]`'s bottom, so it moves whenever `La[0]`'s bottom edge moves. The trade-off is that text needing more than one line will be clipped. A short comment should say the labels are meant to be single-line. The test should check that `La[1]` has a positive height right after load, while its text is still empty.